When two saves of a parameter file run at the same moment in the same folder, one of them can fail with a write error. Each save first clears away the temporary files that killed saves left behind, and that includes the file another running save is still writing. Saves in one folder should no longer break each other. Leftovers from killed saves should still be cleaned up or reused, so the folder does not fill with them. The user's other files, and links that only look like temporary files, must stay untouched.

Today each save picks a random temporary name: "vlt$$", sixteen hex digits, then ".TMP". It creates that file with CreateNewFile, writes, flushes and closes it, sets the permission bits, and renames it over the target. Before all of this, UebrigeTempsEntfernen walks the whole directory and deletes every regular file whose name has that prefix and suffix. The comment there admits the cost. A second program instance saving in the same folder at that moment loses its temporary file and reports a write error. The code has no way to tell a file left by a killed save from one a live save is still writing.

So the cleanup needs to know whether a temporary file is still in use. I want a save to hold its temporary file open from creation until after the rename. The file_replace helpers give me OpenHeldFile and RemoveUnheldFile. With that, OpenHeldFile either creates a new file or takes over one that nobody holds, and RemoveUnheldFile deletes only files nobody holds. Random names no longer fit this scheme. A leftover under a random name can never be reused, and I would still have to scan the whole directory. So I switch to numbered names, "vlt$$N.TMP", with N running from 0 to kLetzterTempZaehler (999). Erstellen takes the first number that no other save holds, so a file left by a killed save simply gets taken over. The cleanup then only has to try those names and never walks the directory. This drops the need for <random> and <vector>.

The order of steps inside TempDatei matters. Writing must no longer close the file, so SchreibenUndSchliessen becomes Schreiben, which only writes and flushes to disk. The file stays held through the permission change and ReplaceFileAtomically. In the destructor I remove the file before I close it. If I closed it first, another save could take over that name in the gap, and my remove would delete its file. Uebergeben still clears the path once the file has become the target.

The cleanup moves to after a successful replace. It loops over every counter value and calls RemoveUnheldFile on any name that exists. I check existence with symlink_status so that a dangling link still counts. Whether RemoveUnheldFile leaves symlinks alone, as the old code did by checking for regular files, still needs a look in file_replace. The test expects a link named like a temporary file to survive. If a save fails early, its own file goes away through the destructor, and leftovers wait for the next successful save. If all 1000 names are held, Erstellen gives up and the save reports PARAMETERDATEI_NICHT_ERSTELLBAR. Files left under the old random names are no longer recognised by this cleanup.

Some things stay as they are: ZielBeschreibbar refuses a target the user may not write, and the permission bits are still copied from an existing regular target.

The test for left temporaries has to show the new contract. I place leftovers at vlt$$0.TMP and vlt$$1.TMP, the operator's notes.TMP, and a symlink at vlt$$3.TMP. I also fork a child that holds vlt$$2.TMP through OpenHeldFile and writes known content to it. Pipes keep the child alive until the save is done. After the save, the target must hold the new image and vlt$$2.TMP its original text. The folder must contain exactly notes.TMP, p.vlt, vlt$$2.TMP and vlt$$3.TMP. That shows leftovers are taken over or removed, while a held file, an unrelated file and a look-alike link all survive.